Every time the program starts, the main window opens centred on the primary screen at its initial size, and any size or position the user chose is lost. The window also forgets whether it was maximised. The log's option to put a time before each line is not remembered either. The wanted behaviour is for the next run to reopen the window where and how the user left it, including the maximised state, and to keep the log-times choice. A stored placement that no longer fits a screen must fall back to centring. Cfg.ini should gain no new keys while these stay at their defaults.

The settings reader and writer keep everything under one section through TIniFile: language, paths, the COM baud rate and the cycle interval. None of it covers the window. The constructor always centres the window on the primary screen's available area, so a size or placement the user set does not survive the run. I will add three fields to TSettings. The first is the normal-state rectangle as a QRect, left invalid when the file has none. The other two are bools for maximised and for log times. I store the normal geometry rather than the maximised one so that leaving the maximised state gives back a sensible size.

The rectangle goes into the file as "left,top,width,height" text. I parse it myself: split on commas, require exactly four parts, trim each part, and insist that every toInt succeeds. Anything else gives an empty QRect. A width or height that is not positive also fails isValid and is treated as no rectangle, which covers hand-edited or corrupt values. On write, a key whose value equals its default is deleted rather than written. That means an invalid rectangle, or either bool being false. Files stay clean and the header's key table stays honest. A small loop over the two bool keys avoids duplicating the write-or-delete logic. Checking the rectangle against the screens belongs on the window side, not in the settings code.

The main window then restores the placement only if the stored rectangle intersects some screen's available area. It clamps the size and keeps the title bar reachable, and otherwise centres the window at its current size. On close it saves normalGeometry, falling back to geometry when that is invalid, plus isMaximized and the log-times menu item's check state. Tests should pin down several cases: a negative left coordinate round-trips, spaces around the numbers are accepted, three numbers or a non-numeric part read as no rectangle, and a zero width reads as no rectangle. Once everything is back at its defaults, no Window or LogTimes key may remain in the file.